The kill tests drive a real move through the windowless walk runner, but cross-device copies are now held open without a name wherever the file system allows it. The tests can therefore no longer exercise the other path, where each copy gets a "."-prefixed temporary name, such as on file systems that cannot make unnamed files. A kill midway can leave such a temporary behind, and recovery has to cope with it. The runner should let a test ask for named temporaries, so both paths can be killed and checked.

The runner takes SOURCE, TARGET, LOG, MODE and the date as fixed arguments, plus an optional JOBS. It accepts exactly 8 or 9 arguments and sets params.Jobs only when there are 9. Copying across file systems now prefers an unnamed file held open until it is placed, so a kill leaves nothing behind. A copy gets a temporary name when it is not of a regular file, past the descriptor budget, where the file system cannot make unnamed files, or where unnamed files are disallowed. The platform code now has AllowUnnamedCopies(bool) for that last case, and the runner has no way to reach it.

I'll add an optional tenth argument after JOBS. The count check widens to 8 through 10, JOBS is read whenever there are at least 9 arguments, and with 10 I call AllowUnnamedCopies with true unless the word is "named". Putting it after JOBS keeps every existing caller unchanged. I'll call the switch directly rather than try to trigger the fallback by exhausting descriptors, because that would depend on RLIMIT_NOFILE. The runner already raises that limit with RaiseOpenFileLimit, so the fallback would be hard to hit reliably. The call goes before the walk starts, next to the params setup, and the runner needs the cross_device_move header. Any word other than "named" leaves unnamed copies on, which also makes it possible to state that default explicitly. The usage message and the header comment both need the new form.

A test should run the runner with JOBS and "named", kill it midway, and check what a rerun or recovery does with the leftover dot-temporaries. It should also check that no source file is lost and that the target holds no partial copies under final names. The same test without "named" should still find no stray temporaries from the copies.